The installer builder can only write one self-extracting file, which may be too large to distribute or store. It should be able to write a volume set instead: a first executable part holding the module, then archive parts, each capped at a chosen size. Nothing partial should be left behind on failure.

Right now FileSink::Commit does everything at the end itself. It flushes and closes, then on Windows calls MoveFileExW with replace-existing. On POSIX it optionally chmods the temp file to 0755 and then renames it. A volume set needs several temporary part files, and all of them should be renamed only once every part has been written. So the volume writer has to close a part and keep its temp file without renaming it yet. Later it renames that file, with the same executable handling for the first part, or removes it on failure.

I am pulling the platform rename-and-chmod out into a free function, ReplaceFileUtf8, so Commit and the volume code share it. Copying the #ifdef block would be worse. I am also adding Detach, which closes the file and hands the temp path to the caller. If the flush or close fails, or an earlier write failed, Detach deletes the temp file itself and returns false with an empty path. Either way it clears tempPath_, so the destructor's Abort does not delete a file the caller now owns. A test should check that the detached file survives destruction and that the failure path leaves nothing behind.